When a recovery writes to a FAT, exFAT or Windows-share output folder, files and folders whose names that target refuses just fail. Files whose names are quietly changed to avoid a clash give no sign of the change. Recovery should still write those items under a name the target accepts. At the end, the summary should list every name that differs from the one on disk, so the user can map output back to the original.

Right now the recover command's summary reports the error list, capped by kErrorsShown, then failed sectors, then whether the run was stopped. Any renaming the writer does, such as repairing a name with SafeName or numbering a clash "name (n).ext", is invisible to the user. A name the target rejects becomes a failure. The writer will now retry once with a portable form of the name when the target turns it down. It will also record each name that ends up different from the disk's, and expose that list through Renamed().

In the command I only need to print that list after the errors. I will print a count line ("names changed to fit the output folder"), then at most kErrorsShown entries, then an "... and N more" line, the same as for errors, so a badly damaged volume cannot flood stderr. Each entry already carries the written path and the original name, so no extra formatting is needed. Separately, the several copies of kMaxDepth = 512 should point at one shared limit, so this file takes limits::kMaxFolderDepth as well. A test should check that the count and the cap hold, and that nothing is printed when no name changed.